The shared test-driving interface that our UI tests use on every backend (headless, Win32, Qt) cannot yet cover the "unsaved edits" flow. A test has no way to click the window frame's close box. It cannot decide how a Yes/No/Cancel question gets answered, and it cannot see which questions were asked. It also cannot tell whether a list row is shown as edited (bold), and on Qt it cannot read the status bar text. The Qt test window needs all of these so that the same tests can check closing with pending edits on each backend.

Today the Qt test window's ModalAnswerer treats every QMessageBox shown as a plain message. It records the text into messages and clicks Ok once the box's own event loop runs. A Yes/No/Cancel question would be logged as a message and then never answered correctly, because the Ok lookup fails on such a box. I am splitting the two cases by the presence of a Yes button. A box that has one is a question: I push its text into questions and click Yes, No or Cancel according to the answerer's answer field, which starts at Cancel. The click goes through QTimer::singleShot(0, box, ...), the same pattern already used for messages, so the box is answered from inside its exec loop and not before it is up. Other boxes keep the old path unchanged. The Win32 side distinguishes them the same way, using IDYES.

For PressCloseBox I call Activate and then window_.close(), which goes through closeEvent the way a real close-box click does. That matters because the dialog must be able to refuse the close after a Cancel answer. I return false when the window is no longer running. IsItemMarked reads Qt::FontRole on column 0 of the row and checks for bold. It is the Qt counterpart of the kItemEdited mark, and it is false when the list is missing. Text gains a QStatusBar branch that returns currentMessage(), so status texts can be compared across backends. I need to include QStatusBar.

The header needs the overrides, plus questions and answer stored on the answerer. AnswerQuestions must tolerate a missing answerer. Tests should pin down that a question is recorded in order and not added to Messages. They should check that each of the three answers reaches the dialog's close decision, so Cancel keeps the window open and Yes or No lets it close. They should also check that edited rows report as marked.